The inner loop that sums rows and tracks their low and high bounds runs slower than it should, for two reasons. The bound tracking spends comparisons on merging partial bounds, and those comparisons compete with the sums for the processor's adding units. When a row does not divide into whole blocks, the final block is a full-size block ending at the row's end, so a large share of the tail pixels are computed twice. I want fewer comparisons per block and far less repeated work at row ends, with identical results, including when NaN values appear.

Today `widen` splits the B vectors into pairs. Each pair gets its own running low and high, seeded from `lo` and `hi`, and takes two vectors (the last pair takes one when B is odd). The pairs are then merged in a tree. This keeps the dependency chain short: the next block's bounds wait on a few comparisons rather than B in a row. It costs comparisons, though. Every vector still gets one `lower` and one `raise`, and the tree adds about kPairs − 1 more of each. Those comparisons share the adding units with the sums in `accumulate`, so each extra one is a sum step lost. The chain also matters less than it seems, because the next block's sums fill the time while the bounds wait. So I will go back to a plain chain: for each k, `lower(lo, sum[k])` and `raise(hi, sum[k])`, with no temporaries and no merge.

The NaN rule must hold. The old comment stresses that seeding from `lo` and `hi`, never from a vector, keeps a NaN from standing as a bound. In the chain every vector is compared into `lo` or `hi` directly and never into another vector, so the property holds as long as `lower` and `raise` keep the bound when the comparison with a NaN fails. I will restate that in the comment, since the old reasoning about seeding no longer applies.

The second cost is in `forBlocks`. After the whole blocks of B vectors, the leftover pixels are covered by one more B-vector block placed to end at n. It overlaps the block before it, and the overlapped pixels are made again. That is harmless for correctness, since the values are the same and a range takes them twice, but for large B it is wasteful. For example, a 1022-pixel row in blocks of 48 would redo 34 pixels. I will add a small tail block size of 4 vectors. When B is larger than that, the remainder goes in 4-vector blocks from x, and if pixels are still left, one last 4-vector block ends at n. When B is 4 or less, behaviour stays exactly as now. I am choosing small tail blocks over a scalar or single-vector tail because they reuse the same `each` instantiation path. The overlap trick stays valid too, since n ≥ B·kLanes > 4·kLanes guarantees the last tail block starts at or after 0.

On edge cases: if the whole blocks end exactly at n, no tail runs. If the remainder is an exact multiple of four vectors, the final overlapping block is skipped by the `x < n` check. Rows shorter than B·kLanes still take the single-vector path as before, and the return value is unchanged. Each call site with B above 4 now instantiates `each` with `Vectors<4>` as well as `Vectors<B>`, so the lambdas passed to `forBlocks` probably need a look to confirm they are generic over the block size and compile cleanly for both.

Tests should check that sums and ranges match a scalar reference for row widths around each boundary: just under B·kLanes, exactly B·kLanes, whole blocks plus one pixel, plus exact multiples of four vectors, and plus partial four-vector remainders. They should also check that a NaN in any lane of any vector never becomes `lo` or `hi`.